Other parts of the program have no way to get the list of open pin-browser page windows. The only code that enumerates them is a helper this file keeps to itself. Code outside the file needs to ask for the current page windows, oldest first. This matters so that callers stop reimplementing the walk over the application's forms.

Today the file keeps PinBrowsers() in an anonymous namespace. It walks Application.Forms() and collects every form that is a TfrmPinBrowser, in the order the forms are listed. SavePinBrowserPositions and ReloadPinBrowsers both use it. The reload path destroys the pages in reverse order and then calls LoadPinBrowsers again. Because the helper has internal linkage, no other translation unit can reach it. I plan to expose it through the header next to LoadPinBrowsers, with a comment saying it returns the page windows oldest first. That promise rests on the forms list being in creation order, which is probably true, but I should check it.

I am renaming it to PinBrowserWindows rather than exporting the old name. PinBrowsers sits too close to LoadPinBrowsers and ReloadPinBrowsers and reads like an action, while the new name says it only lists existing windows. The two internal callers need updating to match. A test should open several pages and confirm the function returns exactly those windows in opening order. After a reload, it should return only the freshly loaded pages.